tallivo-catgen only reports the project's own exception type. A standard exception or running out of memory is not caught there, so the tool dies without a clear message. Each tool also writes this error handling by hand, and tallivo-packet's messages begin "packet:" instead of its own name. All tools should report failures the same way, under their full name, and exit with 1.

Today catgen's main wraps the table build and SaveToFile in a try that catches only tallivo::Exception. It prints "tallivo-catgen: " plus the message and returns 1. Anything else thrown there escapes main. tallivo-layout and tallivo-packet each carry their own copy of a try/catch over Exception, std::bad_alloc and std::exception, plus private Out and Err helpers, and packet uses the short "packet" prefix. Fixing catgen alone would add a third copy. I'd rather put one runner in tools that takes the tool name and a callable returning the exit code, and does that catching and the exit-1 path in one place. Layout and packet also get a shared way to turn argv into a QStringList, and their local Out/Err go to the shared header.

In catgen, the argument checks that return 2 stay before the runner. Inside the body, the lambda must return 0 explicitly. Other tools that define their own Err or Out need a look so they don't clash with the shared ones. A test should run catgen with an output path that cannot be written and expect exit 1 with a "tallivo-catgen: " message on stderr. For packet, a bad command should now give a "tallivo-packet:" prefix.